The upward callbacks from lower layers into the driver are scattered across separate globals. Examples are the sim's joystick reader pointer, the world's device hooks, the start-reset callback, the string probe and the joy key handler. Each is declared in its own header and set in a different place. Gather them in one place so the driver installs them together at start-up and tests can save and restore them as a set.

This header declares sim_joy_get_fn and the extern g_sim_joy_get. The flight step's read_joystick calls it when non-null, and otherwise the keyboard yoke values stand. JOY_init assigns it to JOY_get, and JOY_close clears it only when it still points there. That couples the devices layer to a sim global. The world file has its own world_device_hooks struct, and the trajectory and render headers each carry another loose pointer. I am moving all of these into one hooks struct in core/hl_hooks.h. The sim, world and joy code then test fields like hooks.joy_get, and the start-up install code sets the fields together, so JOY_init no longer writes the sim's pointer.

Here I drop the typedef and extern and keep a comment that states the contract. The axis slots 1..4 are pitch, roll, heading and throttle. The assigned[] array flags the slots written this step. A null hook leaves the keyboard values in place. The existing test for unassigned axes should still pass once it sets hooks.joy_get. The joystick test should check that the install routine points joy_get at JOY_get, and it should restore the saved hooks afterwards.